The bare request benchmark, which times COUNT sequential request/reply round trips against a URL, gives numbers that don't match what the web server actually experiences. Each round trip opens and closes its own socket, so when nothing else is open nanomsg tears down and rebuilds its global state and worker thread every time. The server never pays that cost, because it keeps a log socket open the whole time. The benchmark should measure the steady state the server sees. It should also report per-request context switches and CPU time next to latency and throughput, so slow runs can be explained.

Today main runs the warmup round trips and then the timed loop. Each call to roundTrip opens a socket, sends the command with its NUL, receives one reply and closes the socket. Between calls no nanomsg socket stays open. nanomsg keeps global state and a worker thread only while some socket exists, so each iteration probably pays for library setup and teardown. That inflates p50 and p99 and has nothing to do with the reply path under test. The web server holds its log socket for its whole life and never pays this.

The fix that matches the server is to open one extra NN_REQ socket before the warmup and close it just before returning. It is never connected or used; its only job is to keep the library alive. I considered reusing a single socket for all round trips, but that changes what roundTrip measures. The server opens a fresh socket per group when it sends, so per-request socket creation should stay in the timing. If the extra socket can't be created, I exit with 1, the same code used for failures.

For diagnosis I take getrusage(RUSAGE_SELF) right before the timed loop and right after it. From the two readings I compute voluntary plus involuntary context switches per request and user plus system CPU microseconds per request, both divided by count. count is already checked to be positive, so the division is fine. Both values go into the existing printf line, which makes a scripted parse of that line need updating. A manual check should show fewer switches per request with the extra socket held open than without it.